The benchmarks, fuzzers and tests construct the engine through the production voice holder. Harness code should go through a holder meant for testing, so that what tests rely on is not tied to the holder the shipped plug-in uses. Benchmark and test behaviour should stay the same.

Today the memory benchmarks, ScenarioMemory and SharedSectionMemory, build a tAutoVoiceHolder, call LoadScenario on the scratch directory and catch any std::exception it throws. The same type is used by hand in the fuzzers, the ICU and CLDR comparison tests, the steady-state driver and the handler table that takes member pointers to MacroNumber, MacroCurrency and the others. Every harness is bound to the production holder, so anything it needs pulls on production code. I am adding a testing header, scnEngineTesting.h, with tTestVoiceHolder and switching harnesses to it. Wrapping the holder inside each harness would only spread the problem.

In this benchmark file the change is the include plus the two local declarations. The load-and-catch path and the memory and timing measurements around it stay as they are. Helpers such as LoadDemoEngine, which now have to hand back the test holder, probably need a look. A test should check that a scenario still loads and answers the same way through the new holder, including the member-pointer handlers.